Describing the files of a listed remote folder is slow because each file's attributes are requested one by one: the next request waits for the previous answer. Sessions that can send the requests together should be able to do so. Errors must stay as they are now: a file the server refuses to describe waits on its own, and a lost connection still aborts.

Right now Cycle::describeListedFiles calls session().stat(remote) for each listing row inside fileStep. That is one round trip per file. With SFTP, libssh2 keeps only one attribute request of a channel on the wire at a time, so a large folder costs many round trips. I want RemoteSession to take the whole list of paths at once and return one result per path, in order. Each result carries either the RemoteStat or the server's refusal as a RuntimeError, which is the error stat() would have thrown. The alternative is to make stat() itself asynchronous, but that would spread futures through every session. A default implementation in the base class that loops over stat() keeps every other session working unchanged. It must rethrow kErrConnection, because a lost connection is not one file's problem. Any other RuntimeError becomes that path's refusal. This needs common/runtime_error.h in the header, and RuntimeError has to be copyable.

The cycle then announces every path, makes one call, and reports refusals through fileFailed with the error's number and description. SftpSession overrides the call to send the requests together. A test should check three things: the order of results, that a refusal stays confined to its own file, and that a connection error still propagates.